The catalog parser accepts a header with an empty name, `[]`, as a script. It also accepts a file line with an empty path, such as `file=|<digest>`. A script with no name would install straight into the scripts folder rather than a folder of its own. A file entry with no path names no file at all. Both should be refused and skipped, just as the parser already skips unsafe names and paths. Neither should appear in the script or file tables. The header and file-value tests should show these entries dropped, with the counts and positions shifted to match.

Today the name and path checks share one test, `EscapesItsFolder`. It refuses a text that contains `..`, starts with a slash or backslash, or contains a colon. An empty string passes all of those tests. So `[]` becomes a script whose name is empty, and `file=|` followed by a digest becomes a file record with an empty path and a real digest. The header test therefore counts six scripts with an empty name at index 1. The file-value test counts five files with an empty path at index 3.

The empty name is the more serious case. The local path is the scripts folder, then the script name, then the file path, so with no name every file lands directly in the scripts folder. An empty file path points at the script's folder itself, not at any file. I could add an "empty" test in `HandleHeader` and `AddFile`, but that would patch one hole in a check that is too thin in general. It knows nothing about device names, parts made only of dots and spaces, or empty parts between separators. I would rather move the name and path rules into their own shared module. There they can judge each backslash-separated part the way Windows would, and empty falls out as one case among several. The catalog source then only includes that module. A path cut to `FILE_PATH_CAPACITY` also has to be tested in its kept form, since the cut could leave a bad last part. Two lines of one script that Windows would map to the same file should keep only the earlier line.

Elsewhere, the fuzz harness should judge every accepted file on its own terms: inside the scripts folder, under its script's folder, naming no device, and not clashing with another file of its script. The web check test with a `?` in a path now expects a refused-path finding rather than a digest mismatch. That needs its expectations reworded.

In this file, the header test should expect five scripts, with the remaining names shifted down by one. The file-value test should expect four files, with `c.lua` and its colon digest at index 3 and `fileCount` at 4. I'll add short comments to both tests saying why the empty entries are refused. The bare `file=` line was already absent from the old count of five, probably dropped earlier as an empty value, so it needs no new expectation.